When the move check finds a mismatch between the tick-by-tick rules and the sliding shortcut, it reports only the first one it notices: a differing win flag hides whether the cells, the dog or the move count also went wrong, and a differing board hides the dog. A fuzz failure then has to be rerun and stepped through to learn the whole picture. Each failing move should name everything that differs in one message. The solver check should likewise give one message, with both move counts, whether the solver finds no way or a longer one.

Today checkMoves plays each byte from offset 304 up to 340 as a direction on two copies of the same board, one through playMove and one through slideMove. It compares them in a fixed order: the win flag, then the board bytes with memcmp, then the dog's column and row, then the move count. It breaks out if the ticks won, and otherwise asks whether the ticks came to rest with betweenMoves and valid. The first comparison that fails returns its own message, so the later ones are never looked at. That is the whole problem: one run tells me only one thing that is wrong, and the others stay hidden until the first is fixed.

I want to run every comparison for a move and build one fault string from them. The text starts with "won" when the two won flags differ, then adds " cells", " dog" and " move count" for whatever else differs, and " rest" when the ticks did not win and did not end between moves in a valid state. If the string is not empty, I return it behind the same "move N (direction): " prefix as before, and I stop after a winning move just as the old break did. I could have kept the early returns and only made each message longer, but gathering everything into one string keeps the check short and gives one line per failing move. That line is what a fuzz log should show.

The edge case is a move where the flags disagree. The old code never checked rest in that case. Now the rest check goes by the ticks' own result: if the ticks did not win but the cells did, I still ask whether the ticks came to rest. That is fair, because the tick side's claim that the game goes on should leave it in a resting, valid state. If the ticks won, the rest check is skipped as before. The order of checks no longer matters, since each one adds its own word.

In checkSolver the end of the check has two separate failures. When the breadth-first search finds a shortest win but the solver's outcome is not Solved, it reports "the solver misses a way of N". When the solver does solve it but in a different number of moves, it reports "fewest X by the solver, N". I fold both into one condition with the second message. For a solver that fails, the first number then comes from fewestMoves() on a result that is not Solved. I still need to check what that returns there, probably something derived from an empty move list, so the message may be less clear than the old one in that case. The unwinnable branch and the replay of answer.moves stay as they are.

The rest is layout. I reflow the file's opening comment, realign the kCodes table without changing its entries or their order, and join the key lambda onto one line. Apart from that realignment, boardFrom is untouched, so the same bytes still make the same boards and inputs the fuzzer has already saved mean what they meant.

As for tests, the unit tests that feed random bytes should pass exactly as before, since passing cases still return "". What I can look for is that a failure lists every kind of difference for its move at once. A seeded mismatch, say a shortcut that also moves the dog wrongly, should show both " cells" and " dog" on the same move instead of only the first.